Opening a visit by Centre No or by Record No fails when the entry's centre is left blank. A blank centre stands for the laboratory, and the lookups should treat it that way, not as an empty code. Separately, opening a visit handed over from another screen copies that visit's RegNo and date into the current entry before the open is confirmed. If the user then declines, the entry is left with another visit's numbers. Both lookups should find the laboratory's visits, and an open that does not go ahead should leave the entry as it was.

Today OpenByCentreNo and OpenByRecordNo match UPPER(CentreCode) against the entry's centreCode, trimmed and uppercased. A blank centre therefore becomes an empty string. ProposeNumbers already treats a blank centre as kLab when it draws the Centre No, and laboratory visits are probably stored under that code. So a lookup made from an entry with no centre typed finds nothing. I'll add a small helper, CentreOf, that trims and uppercases the centre and gives "LAB" when it is blank, and use it in both lookups. Blank then means the same thing here as it does when numbering. I still need to check that kLab is really "LAB" and that stored codes compare equal once uppercased.

GetBooking, outside Edit mode, reads RegNo and Dated for the id and writes them into m_entry straight away. Only after that does the rest of the open run, and for this way of opening that includes the "are you sure to modify" prompt. If the user declines, or the open fails later, the entry probably keeps the other visit's RegNo and date. I'd rather not restore them after the fact. GetBooking should only confirm that the BookingID exists and leave the entry's fields to whatever actually loads the visit. I should make sure that path sets regNo and dated itself, or Edit mode would show stale values.

For tests, every way of opening should end in Edit mode with the same id, the same rows and the same locks. The prompt count pins down which ways ask: Lab Reg. No, Record No and GetBooking ask once, while Centre No and opening from a list ask nothing. A Centre No or Record No lookup from an entry with a blank centre should find a laboratory visit. Declining the GetBooking prompt should leave regNo and dated unchanged.